Pressing Return in the address box can run a dig more than once, because key events reach the combo box and its line edit along several paths. Each key press should start exactly one fetch. Tests and benchmarks also need a way to see which addresses the HTTP client fetches.

Right now `HttpClient::Get` sets the busy flag through its `Reset` guard and hands the URL straight to `d->get`. Nothing outside can learn which addresses were requested. The idle hook does not help: it fires repeatedly while a fetch waits on the network, not once per request, and it carries no URL. So I am adding a request observer next to the hook in `Impl`. It gets a setter like `setIdleHook`, and `Get` calls it with the URL just before `d->get`, skipping it when unset. Because the call comes at the start, a fetch that later fails is still reported. Since `busy` is already true when the observer runs, the observer must not call `Get` itself.

On the form, I will stop handling `KeyPress` in `eventFilter`, which keeps only the mouse press. Instead I will call `edt1KeyDown` from the line edit's `returnPressed`, which fires once per key. The dig test should send a real key with `QTest::keyClick` and check that the recorded requests are exactly `{"start"}`. That recording probably goes through this observer, and the check pins the count at one.